The editor panel is stuck at one fixed size. Host UI scaling is ignored, and the standalone window stays small on high-DPI screens. Users want to choose a panel size that is kept between sessions, with a clear message on the panel's LCD if the choice can't be saved. The panel should also stop repainting in full on every timer tick, which wastes CPU. The render command's editor snapshot should be able to use a scale other than 1.

Right now the constructor calls setSize with kr417::editorWidth and kr417::editorHeight and starts the timer. Nothing responds to a host's scale factor or to display density, and timerCallback ends with a bare repaint(), so the whole panel is redrawn every timerPeriodMs even when only the LFO LED phase has moved. I want one scale object that combines the host's factor with the user's chosen size. Plug-in hosts pass their factor through setScaleFactor, so I override that, store the factor, and reapply. The standalone window gets no such call, so for wrapperType_Standalone I pass the primary display's scale through PanelScale::standaloneHostFactor and use the result as the host factor. applyScale then forwards the combined factor to the base AudioProcessorEditor::setScaleFactor. The framework passes the transformed size on to the VST3, LV2 and standalone wrappers, so I don't resize by hand. I skip that call when the factor is about 1 and the editor is not already transformed. That avoids adding an identity transform, but it still lets the user return to 1 after scaling up. If saving the chosen size fails, the choice still applies for this session and the LCD shows "PANEL SIZE NOT SAVED".

For repainting, I describe the panel each tick and let a damage tracker invalidate only the rectangles that changed, using repaintPanelArea. Panel coordinates stay unscaled because the component transform handles scaling. The snapshot writer takes a scale and passes it to createComponentSnapshot. Tests should check that the host and user factors combine correctly, that a failed save still applies the size and shows the message, that an unchanged panel repaints nothing, and that a snapshot at scale 2 comes out twice the size.